When reading a clip whose index turns out to be wrong, a read can leave the frame table with no frame the file proves. Today, after that happens, AVI_goto_frame, AVI_get_frame_size and AVI_read_next_frame all return -1, as if the record were not open for reading at all. They should treat it as an open record whose frames are all outside the table, the same as frames past its end. A caller then gets 0 from seeking and from size queries, and -1 from reads of frames that cannot be had, and can tell this apart from a real misuse error.

Right now AVI_goto_frame, AVI_get_frame_size and AVI_read_next_frame each start with a guard that returns -1 when avi is null, not reading, or avi->frames is empty. That last condition mixes two separate cases. A record that really has no frame table and a reading record whose table was emptied after a read found the index wrong both hit it. In the second case, frames_cut_off is set and frame_count drops to 0. That situation is a fact about the clip, not a misuse of the API. So I am taking out the frames.empty() test and putting the null and is_reading check into one helper that all three calls share. Past that guard, the existing bounds handling already deals with an empty table. AVI_get_frame_size returns 0 for n >= frame_count. AVI_goto_frame just stores the position. A read at a position past the table should fail with -1, though I still need to confirm that path copes with an empty frames vector.

The test has to build a clip where no frame can be proven. I wipe frame 0's tag. For frame 1, I make both the index entry and the chunk header give sizes that land where no chunk starts, so the walk from the list's start also breaks straight away. The test checks several things. The open reports 2 frames. The first read fails with -1, frame_count becomes 0, and frames_cut_off is true. After that, for frames 0 and 1, goto returns 0, the size query returns 0, and a read returns -1.